The quad-drawing tests split closely related checks across separate cases. Frame outlines, meaning thickness, translucent blending, thick frames that fill and zero-thickness refusal, have their own case. Pixel rectangles and the shake offset sit in another case with the same fixture. The other test files are being consolidated the same way, and this one should follow. The wanted result is one case that checks outlines first and then the rectangle behaviour. Its name should describe both. No assertion should be dropped or weakened, so coverage stays exactly as it is.

Right now `PixelRectanglesCoverExactlyTheirPixelsMovedByTheShake` checks `disp_draw_rect2`, textured overlays and `disp_draw_tex_quad` against `box` expectations. A separate `FrameOutlineHasItsThicknessAndLeavesTheInside` checks `disp_draw_frame_px`. It draws a 3-pixel yellow ring at (10, 8) sized 20 by 14 and expects the interior left at `kBack`. It then clears to black and draws a translucent 2-pixel frame, sampling four pixels that should each be blended exactly once to about 0x808080. Then it draws a frame whose thickness of 9 exceeds its 6 by 4 size, which should fill the box solidly. Last, it checks that zero thickness returns 0. Both cases run in the same `QuadDrawTest` fixture. The other test files I'm touching (texture, screenshot BMP, camera) are already being merged the same way, so this one should match.

I'll move the frame checks to the top of the rectangle case and rename the case to `OutlinesHaveTheirThicknessAndRectanglesCoverExactlyTheirPixelsMovedByTheShake`. Then I'll add a short comment before the rectangle part so the two halves stay readable. I could have put the outline checks at the end instead. I'm putting them first because the frame block begins on a freshly set-up target, and its first expectation compares against `kBack` everywhere outside the ring. Putting it after the rectangle and texture draws would leave earlier pixels behind and break that `Mismatches(ring)` check.

Order matters in the other direction too. The frame block ends after `disp_clear(5, kBack)` and the thick magenta frame at (20, 20). The rectangle part starts with `disp_draw_rect2` at (10, 7) and expects `box(10, 7, 23, 16, green)`. I need to confirm how `Mismatches` with a `box` treats pixels outside the box. If it expects `kBack` outside, the leftover magenta block at 20..26 by 20..24 would not overlap that green box. It would still differ from `kBack`, though, and could fail the check. So I must check whether `box` compares only inside its rectangle or the whole target, and add a `disp_clear(5, kBack)` before the rectangle part if it compares the whole target. That is cheap and removes the dependency.

The zero-thickness call returns 0 and presumably draws nothing, so it leaves no state behind. The translucent check depends on the clear to opaque black just before it, and that clear stays next to it. The `Near(..., 2)` tolerance and the four sample points cover a top-left corner, a top edge, a left edge and a far corner, which confirms corners are not blended twice. They move over unchanged.

Nothing outside this file needs to change for this case. Fixture helpers such as `Pixel`, `Near`, `box`, `PixelFn` and `kBack` are already used by both cases. If anything filters tests by the old names, such as a CI list or a skip list, it should be searched for and updated.

The merged case still has to pin down everything the two cases pinned down before. It checks exact ring thickness with an untouched interior, single blending of translucent outline pixels including corners, and a solid fill when the thickness covers the whole box. It checks refusal of zero thickness, exact pixel coverage of rectangles, and the shake offset. I'll run the suite afterwards to confirm the earlier frame draws leave no pixels that upset the later rectangle checks.